Run-length encoding of 32-bit TGA pictures is slow on dithered or noisy images, where packets are only a few pixels long, and the output must stay byte for byte what it is today. Pictures that do not compress also cost more than they should: once run-length encoding stops paying, the rest of the picture is only counted and then read a second time to store it raw. I want the packet writing for 32-bit pixels to cost little per packet, and an incompressible picture to be read once. Large scans and screenshots are common inputs, so this matters.

Today `Form32::scan` builds the pair bits with the `pairBits` kernel. For rows with a middling share of pairs, it also converts the whole row into `stored_` up front. The generic `encodeRow` then walks the row packet by packet. It calls `firstPair` and `runEnd` (both built on `nextBit`), decides run or raw, and calls `put`, which copies out of `stored_` or calls `store_` for that one packet. In `appendPixels`, once the packets outgrow the raw size, later rows are only counted. If the total still loses, the output is truncated and every row is read again to be stored raw.

The cost on dithered pictures is per packet: several data-dependent branches, two bit searches and a kernel call for runs of one or two pixels. The row conversion heuristic only softens the kernel-call part. The double read for incompressible pictures comes from counting first and writing raw only at the end.

My plan is to find all packet starts of a row at once with word-wide logic. Under the writer's rules (two alike pixels begin a run, a raw packet ends before the next pair), a packet starts at x when `!pair(x-1) && (pair(x) || pair(x-2))`, plus bit 0 and a sentinel bit at `width`. After that the 128-pixel cap only needs attention where a whole word has no start. Packet writing then becomes a new `emitPackets` entry in the kernel table. The scalar version is the reference, and the AVX2 version writes each packet with a short branch-light body and counts by popcount over whole words. When the active set still has the scalar writer and the form is straight alpha, I convert the row first with `toStraight`, because a per-pixel conversion there goes through divisions. This replaces the `stored_` heuristic, so `Form32` no longer needs `scan`, `alike` or `runEnd`. `Form8` keeps the generic `encodeRow`; a `Form32` overload routes to `encode`. I also pass a row two ahead so kernels may prefetch it.

The edge cases are in the cap. If a run of exactly 128k+1 pixels is cut every 128, its last pixel is left alone. A lone pixel is not a run, so it begins a raw packet that absorbs a raw packet right after it, and that merged span may need cutting again. That has to loop, and it must not apply at the row's end or when the next pixel starts a pair. The starts array needs `width / 64 + 4` words, clear past the sentinel, so the word scans stop without bounds checks. Vector writers may store up to 64 bytes beyond their packets (the AVX2 three-byte path writes four bytes a pixel). So the worst-case reservation in `EncodeTGA` must include that slack, and `Output::room` has to ask for it. `Output` has to move above `Form32`, and `kMaxPacket` becomes a `size_t`.

For the raw fallback, as soon as packets lose I truncate, rewrite the rows so far raw, and store every later row raw while only counting its packets. If the count ends up shorter anyway (noisy top rows, flat bottom), I rewrite everything as packets. If the packets come out exactly equal to raw, raw is kept, as before.

Tests should compare `emitPackets` for every available set against a plain pixel-by-pixel packet builder. They should cover both exact and straight matching, three and four bytes, awkward counts around 64, and runs of 128k+1 followed by raw pixels. They should also check that the counted length equals the written length, and that whole encoded files stay identical across kernel sets.